A downloaded case can name a document folder or an attachment the same as one of the files this system keeps in a case folder, such as a list, a settings file or a check result. That entry would land on top of the case's own file and clobber it. Such downloads should be refused.

The header already holds each case-folder file name as its own constant, and there is kCheckResultFiles for the check results. Nothing gathers all of them. Today the download check refuses, besides lines that are not plain, only names that point at work folders of the case. A folder line in the DocDir or case-doc list, or an attachment line, equal to something like the copies file or the scan list would pass. I want a single table, kCaseFolderFiles, holding every list, settings and check-result constant defined here. That way the checker asks one place instead of hard-coding names, and a new constant only has to be added here.

The journals of the renaming code carry their own names, so the caller checks those separately. The comparison has to ignore ASCII case, because the server's file system does. Tests should check that a folder line or an attachment line named after any listed file, in any case, is refused. They should also check that an ordinary document name still passes.